Games can only use Ogg Vorbis, WAV and FLAC for music, sound effects and voices. MP3, Opus and AAC/M4A files fail when played, and the script check reports them as errors, even though the engine already ships an FFmpeg-based movie decoder plug-in that reads those formats. Authors who have sound in those formats should be able to use the files directly, whether loose or inside a password-protected package, and the check should accept them. A game that never touches such a file should not pay the plug-in's memory and start-up cost.

Today the header declares one interface, MovieDecoder. The plug-in (libQuillaneMovieDecoder.so) exports a single factory, quillaneCreateMovieDecoder, and the plug-in is loaded only when the first movie is opened. MovieDecoder opens by path. That suits movies, but sound often lives in a package entry read through NStream, and there is no path to hand FFmpeg in that case. The audio side, NMusic on sf::Music, simply fails on formats the audio library does not know.

I don't want a second plug-in or a second FFmpeg load, so I'll add an AudioDecoder interface next to MovieDecoder. The same shared object will export a second factory symbol, quillaneCreateAudioDecoder, which AudioDecoder::create looks up the same way MovieDecoder::create does. The library then loads on the first movie or the first undecodable sound file, whichever comes first. To read from a file or a package alike, AudioDecoder::open takes a small ByteSource with read, seek and size, rather than a path or an SFML type. That keeps SFML out of the plug-in's interface. The engine can wrap an sf::InputStream or an NStream in it, and the plug-in can build an AVIOContext on top. The source has to outlive the decoder, and I'll document that.

The output matches what movies already produce: interleaved 16-bit samples, mono or stereo, at the file's rate. read takes a sample count covering all channels and fills only whole frames. It returns 0 at the end or when nothing more decodes. durationMicroseconds returns -1 when the file declares no length, and seek lands on the frame at or just before the requested time. FFmpeg's log callback is global, so the existing setLibraryLog body becomes a free installLibraryLog that both decoder kinds share. Several other places need to change too: the plug-in needs the new export, and NMusic needs to fall back to a decoded stream after sf::Music fails to open a file. The check's audio probe must also stop flagging formats the plug-in can play, but only when they actually hold sound.

The tests should pin down two things. Real MP3, Opus and M4A files made with ffmpeg must pass --check with no output, including when the M4A sits inside a password-protected package. The existing case stays as it is: MP3 and Opus files that hold no sound are still errors at the line that plays them, named by their format.